In batch mode, a line that puts exactly the same frame on the line as the line before it is misjudged. Two `status 1` lines in a row, two identical `on` lines, or `set 1 255` followed by `all-on 1` (which is SET_PORT 1 255) should each be sent, answered and reported on their own, with their value, `ok: true` and their frames. A refused line in between must not change that. Each line's result has to be correct no matter what frame the driver last kept.

Right now RunCommand decides whether an operation reached the line by comparing the driver's write frame before and after. The idea is that an operation that passes its checks replaces the write frame, while a rejected one leaves it alone. That only works while each new frame differs from the last one. Init leaves SETUP there, so the first command works. But once a line repeats the previous frame, the "after" matches the "before" and the line looks unsent, even though the chain heard it. Open has a related weakness: it recognises a SETUP exchange by comparing the log head with a literal SETUP frame.

Comparing frames can't tell "sent the same thing again" from "sent nothing". So I'd rather mark the driver's log before each operation. I'll put a frame no operation sends, `kNoExchange` with command 0xFF, at the head. Afterwards, `ExchangeRan` asks whether the head is still that marker. Open uses the same pair, which lets me drop `SameFrame` and the SETUP comparison. While I'm in there, I'll split RunCommand into `Dispatch` (hand the command to the driver, collect result and queried byte), a judging step, and `ReportedSince` in place of the lambda. That way the marker and check sit around the dispatch cleanly. I still need to confirm the log head really is overwritten on every write, and never on a refused call.

The test should run several batches through `--json -`. It should cover the same status twice, the same `on` twice, two different commands producing one frame, and a refused `on 2 9` between two identical `off 2 1` lines. For each line it should check `ok`, the value, and that `frames` is empty only for the refused line. It should also check that the chain heard exactly the expected frames after SETUP, which means the refused line sends nothing.